The reactions-and-mass result carries the truss mass and the "with own mass" support reactions as two separate optionals. Nothing stops one being present without the other, so readers must check both. When a check fails there is neither, and the type should say so.

Today ReactionsAndMass holds Without, an optional Mass and an optional With. The producer always sets or clears the two together: nullopt for both when checkedMass fails, both filled otherwise. Readers still test them separately. ForceListLines tests both, but writeReactionsAndMass prints the mass from one and the reactions from the other. A pairing the type allows, mass without reactions or the reverse, can never happen in practice, yet every consumer has to guard against it. I'll fold them into one optional struct holding Mass and the With reactions, so that a single has_value answers "was mass computed". That is better than adding an assertion that both match, because the broken state becomes impossible to express at all.

Without does not depend on mass and stays outside the optional. In this file I'll bind withMass once, keep the kMassNotComputed early return, and read Mass and With.Ra/Rb through it. The report writer and reactionsWithoutAndWithMass change the same way. The test should check that WithMass is present exactly when the expected mass and reactions are, and compare the values only in that case.